When a picture is shown on an extremely large terminal, at the largest size a terminal can report, the output should still fit sensibly. It should never blow up past one symbol per source pixel. Today this case is not checked, so a huge reported size could produce absurd or broken output unnoticed.

The fitting test already covers a normal terminal, an inverted picture, and a wide screen with few rows, where the rows limit the size. It has nothing for the top of the range. A terminal can report 65535 columns and rows, and the scaling should not upsample the picture into more symbols than it has pixels. Nothing in that path should misbehave on such values. I want the fitting code to cap the output at one symbol per pixel. It should not just trust the terminal size, which may need a check wherever the target size is computed.

The test asks for the picture on a 65535 by 65535 terminal with NO_COLOR set, so only the layout matters. It then pins bounds instead of exact numbers, because the exact aspect correction could vary. It expects at most 512 lines and at least 200, so the picture is still shown at a real size. Every line must be at most 512 characters wide.